On Wayland the demo's default fullscreen start breaks. The compositor only scales an emulated mode while the output keeps reporting its own, so the check reads that as a refusal. Under sway, asking for an exclusive mode ends the session. The default start should cover the output at its own size with the 4:3 picture centred, just as --desktop does. Nobody should have to pass a flag or answer a question for that, and --help should say so. Separately, a quick Escape tap whose press and release both land between two frames is missed today, and it should end the demo.

Today createDemoWindow sets fullscreen from fullscreenRequested unless desktopFullscreen was already chosen by the shell. It initialises video and then looks for a matching display mode with findFullscreenMode. When that fails it goes down the windowed-mode question path. None of this knows which video driver is running. On Wayland there is no real mode change to make. A compositor scales an emulated mode and still reports the output's own mode, so the code treats that as a refusal and asks the windowed question. Sway goes further and ends when a client asks it for an exclusive mode. So the default start has no good outcome there.

I can only learn the driver after SDL video is up. The decision therefore belongs right after the init check and before the mode search. There I compare SDL_GetCurrentVideoDriver() against "wayland" with strcmp, which needs <cstring>. If fullscreen was asked for and the driver is Wayland, I clear fullscreen and set both desktopFullscreen and fourThreePicture. The rest of creation then takes the existing borderless-desktop path, the same one --desktop takes. The teardown reads fullscreen, so clearing it also keeps the teardown from trying to restore a mode that was never changed. I considered skipping the question instead and switching to SDL's desktop fullscreen flag inside the mode path. That would duplicate what desktopFullscreen already does and leave fullscreen set for the teardown. Reusing the existing flags is smaller and keeps a single desktop code path. A windowed start (fullscreenRequested false) is left alone on Wayland. The comments for fullscreen, desktopFullscreen and fourThreePicture need updating to say they can now be set here, and the --fullscreen help text should mention Wayland.

The second problem is Escape. produceFrame checks keyDown[VK_ESCAPE_CODE], and keyDown follows press and release exactly. A tap whose SDL_KEYDOWN and SDL_KEYUP both arrive between two frames leaves keyDown false, so the frame never sees it. This is probably more likely on Wayland, where events can come in batches. I'll add a latch that demoWindowProc sets on an SDL_KEYDOWN for SDLK_ESCAPE. A takeEscapePress() function returns the latch and clears it, and produceFrame ORs it with the keyDown check. Clearing on read means one press ends one frame pass and never carries over.

Message boxes are a related concern. On Wayland without zenity, SDL_ShowMessageBox can fail. The message-box code should write the text to stderr in that case so a startup error isn't lost. A box the user dismissed without choosing (pressed < 0) should still quietly return the default answer.

Tests should pin a few things down. Under a Wayland compositor, the default start must not ask the windowed question or change the mode. It should fill the output with the title image centred at 4:3; a screenshot can be checked with the title-image matcher, which takes a pixel callback. A press and release of Escape delivered within a single event pump must end the demo. takeEscapePress must return true once and then false. On X, behaviour stays as before.